Decoding integer-coded blocks is slower than it should be. The DC residual reader goes back to the bit reader for every magnitude and every sign bit. The AC reader decodes each coefficient as two separate table walks: first the run code, then the level. Most coefficients are short runs with small levels, so this per-symbol overhead makes up much of the work. These two readers should get faster while their results stay bit-identical: the same coefficients, the same count, the same last position and the same stream position afterwards. Other decode paths are being tightened alongside, so these entropy readers are the next bottleneck.

Today `read_dc_residuals_int` loops over `count` values. For each one it calls `read_dc_magnitude(r)` and then `read_bit(r)` for the sign, so every symbol updates the reader's state in memory. `read_ac_block_int` already works on a `BitCache`, but for each coefficient it refills, looks up the run code in `kIntRunFirst` or `kIntRunSecond` (peeking 8 or 9 bits), handles escape, end and seven-run, refills again, and then decodes the level's unary prefix and tail. It also stores through `*last` on every coefficient. Since `last` and `coeffs` are both plain pointers, the compiler probably has to treat them as possibly aliasing and keep that store inside the loop.

For the DC side the fix is simple. I put a `BitCache` around the loop and refill once per value. The comment says a magnitude with its sign takes at most 22 bits, so one refill per value is enough. I decode the magnitude inline: count the ones in the next 11 bits, skip them plus the terminating bit, and for runs of 4 or more take run − 3 raw bits. I take the sign from the cache as well and call `sync` at the end. This has to reproduce `read_dc_magnitude` exactly, and I should check that function to confirm it uses the same prefix form.

For AC, the common case is a plain run code followed by a level of 1 to 3. Those two together fit in 12 bits, so one lookup can decode both. I build a 4096-entry table for each run table. Each entry packs the total length, the skip, the magnitude and the sign into 16 bits. An entry is zero when the run symbol is escape, end or seven, when the level is longer, or when the total runs past 12 bits. Because a valid length is always at least 2, zero works as the "fall back" marker. Each table is built once as a function-local static, so its initialization is thread-safe. I considered widening the existing run tables instead, but that would change data other code may rely on. A second table that is derived from the first keeps the old path untouched as the fallback.

The fallback has to stay exactly the old logic, including the `pos > 63` break after adding the skip. To keep that, the fast path runs only when `pos + skip <= 63`. Otherwise I let the step-by-step path decode the same bits and break the way it did before. The fast path is tried only when `--pending <= 0`. Inside a seven-run, the levels are still read alone through a shared level helper. The level's magnitude encoding (ones count, then for runs of 3 and more run − 2 raw bits) moves into `read_level` so that both branches use the same code. The refill points stay the same: one before the run code or pair, and one before a separately read level. I hold `last` in a local and write `*last` once after the loop. This also means `*last` is no longer set to 0 up front, but the final store covers every exit path, including the early `break`s.

In the table builder I need to check a few things. The skip of every non-special symbol must fit in 4 bits. The run index must be masked with `low_bits_mask(peek)` so it matches the real table's peek width. Near the end of the stream, peeking 12 bits instead of 8 or 9 has to behave the way `BitCache` already handles short reads.

A test should compare the new readers against straightforward bit-by-bit decoding on random and crafted streams. It should cover escapes, end codes, seven-runs, levels 1, 2, 3 and larger with both signs, skips that push `pos` past 63, and DC magnitudes from 0 up to the largest with `q` below and above 8. In every case it should check the coefficients, `count`, `*last`, and the reader's position after `sync`.